Open DVD and DVD Settings do nothing today. The commands are greyed out in the menus and the DVD button in the batch list is disabled. Users need a way to convert a DVD title as they convert files. The "DVD Disc" dialog should list the optical drives and the disc's titles and let the user pick one. The chosen title should become a job at the end of the batch list, and it should replace an earlier job from the same drive. The same rules as Add files apply: it is refused while converting, and it needs an output folder and a selected profile.

This file is the test view, the fake that records what the main window logic asks of the window. The view interface is gaining a pure virtual `showDvdDialog(DvdDialogLogic&)`, so the fake has to implement it or the tests stop compiling. I could have it return a canned `DvdSelection`, but that would skip `DvdDialogLogic` entirely. I would rather it behave as the real window does. It calls `dialog.start()` with a recorder that stands in for the dialog's lists. If start returns false, it closes at once as if OK was pressed and returns `dialog.accept()`. Otherwise a test-supplied `dvdAnswer` can set picks and return false for Cancel. It also pushes "dvd" onto `asked`, so tests can see the dialog was opened.

The recorder stores each list's texts and selection, indexed by `DvdList` up to `kDvdListCount`. Selections start at -1. I take the answer with `std::exchange` so it applies to one dialog only and does not leak into a later open. With no answer set, the dialog is OK'd as it opened.

`playerWindow()` now returns a nonzero window, `{1, 186, 138}`, instead of an empty one. The DVD path probably wants a real-looking window handle, and since the tests' player runs with -vo null, any number is harmless. That still needs a check against whatever consumes it.

The tests should pin down a few cases. Cancel adds no job. OK appends a job. A second pick from the same drive replaces the earlier row and renumbers the list. Missing output folder or profile gives its message and opens no dialog. The command is refused while converting.